The GUI theme and item sources are formatted inconsistently. Empty constructor and destructor bodies are spread over several lines, braced initializer lists have inner spaces, and trailing comments are padded to wide columns. The code should follow one formatting style throughout, so that reading it and reviewing changes is easier.

In this file, GUItheme's default constructor and destructor have empty bodies that take up three or four lines each. The initializer lists write frameMargins with spaces inside the braces, as in "{ 0, 0, 0, 0 }". The two-argument constructor keeps its wrapped initializer list and empty braces on separate lines, probably because the whole line would be too long. I am collapsing the short empty bodies onto one line with "{}" and removing the inner padding from the braced lists. I am leaving the member values alone, so behaviour does not change at all.

The same rules have to apply everywhere else, or the codebase stays split. That means the GUIthemeMinimal and GUIthemeStandard constructors and destructors, the braced lists and switch-case comments in GUIitem, and the trailing member comments in the headers, which realign to one space past the longest declaration in each block. No test is needed beyond a clean build and identical runtime behaviour.